In the subcommand table, the `compile` and `check` positional-argument registrations each put the whole `add_option` call with its description string on one long line. That line likely exceeds the project's line-length limit and breaks with the surrounding formatting. Reflow both calls so they match the style without changing any behaviour.

Both the `compile` and `check` entries in `kSubcommands` register the MODEL.json positional with `cmd.add_option`. Each passes the target (`o.compile.model` or `o.checkModel`) and the help text "Repository file or notation file (.zeva)" all on one line, then chains `->required()` and `->check(kFileName)`. These lines are probably longer than the column limit the formatter enforces. Nearby calls such as the `-o,--output` option already wrap their arguments, which makes these two stand out. I'll move the description string onto a continuation line aligned under the first argument, keeping the chained calls as they are.

This is purely whitespace. The option name, target variable, help text, `required()` and `check(kFileName)` all stay identical, so CLI parsing and the generated help output don't change. Running the project's formatter rather than wrapping by hand would be the more consistent route, if one is configured. No new test is needed. The existing CLI tests for `compile` and `check`, if any, should still pass, and a formatting check should come back clean.